Every fuzzer run leaves behind a per-process scratch folder in the system temp directory, and these pile up over many runs. The folder should be cleaned up when the fuzzer exits normally. If the fuzzer crashes, the folder should stay so its contents can be inspected.

Right now `ScratchDir()` builds a function-local static path of the form `osko-fuzz-<pid>` under `temp_directory_path()` and creates it once. That folder is reused for every input, but nothing ever deletes it, so each process leaves one folder behind. The cleanup should run at normal process exit, and a function-local static whose destructor does the removal gives exactly that. The static is destroyed at normal exit. A crash or signal skips static destructors, so a crashing input keeps its files, which is what I want. I'll wrap the path in a small `Scratch` class that creates the folder in its constructor and removes it in its destructor. Then `ScratchDir()` keeps its signature and callers don't change.

In the destructor I use `remove_all` with an `error_code` so that a filesystem failure never throws during static destruction. If the folder is already gone or can't be removed, a failure there should be silently ignored. The header gains `<system_error>`. Other static-destruction-time users of `ScratchDir()` could, in principle, see a deleted folder. That ordering is probably harmless, but it is worth a look. A test should check that the folder exists during a run and is gone after a clean exit.